The sample cache hands back a film's decoded samples whenever the same path and thread count are asked for again. If the file is replaced or rewritten under that name between requests, the measurement runs on stale frames from the old content. The cache should reuse samples only when the file itself is unchanged. It may reuse them for the same file under another name.

Today SampleCache::Get keys on the path string and the thread count. Border detection and then the measurement ask for the same path, so the film decodes once. But a name says nothing about content. A file renamed over, or rewritten in place, keeps the same Path, and Get returns the old SampleSet. I'll key the cache on what stat reports instead: device, inode, size, and modification time to the nanosecond. Together these tell a replaced file from the same one without reading it. Hashing the content would be sure, but it means reading the whole film, which defeats the cache. Keying on identity also lets two names for one file share the decode.

I read the identity before decoding. If the file changes during the decode, the stored identity is the older one, so the next call decodes again. When stat fails I keep nothing and always decode. I also clear Identity together with Samples, so that a failed decode leaves no stale key behind. Tests should pin down four cases: rewriting the file bumps the size or mtime and forces a redecode, a hard link or renamed path reuses the cache, a changed thread count redecodes, and an unreadable path is never cached. The header needs the FileIdentity struct and the new member, and the comment on Get should be updated.